Some menu items do nothing at all when clicked. This happens when the window they lead to has not been built yet, when a picker window cannot be opened, when a link's address is blank, or when the system refuses to open an address or the signing program. The user gets no message and cannot tell a broken item from one that simply did nothing. Every item on the three menu pages should do one of two things: open something, or tell the user why it cannot. The tests should hold this true while new windows are still being added.

Right now the menu action helpers call `open(...)` and ignore the result in most places. In `addressPick` and `pickRegisterRecord`, a picker that fails to open leaves `PickedCode` or `PickedMovement` at -1, and the action returns quietly. In `pickAndLoadEad` the loader's failure becomes a false return, with nothing said. In `otherPremises` the head-office window is opened blindly. The links are silent too. The existing test `LinksNeedTheCheckAndSkipABlankAddress` even asserts that a blank address produces no messages at all. So an item whose window does not exist yet looks dead to the user.

The cause is that success and failure of opening are never connected to the messenger. I'll route every window open in the action code through one helper. It calls `open` and, on false, calls the shared not-available message and ends the action. Doing this at each call site separately would scatter the same three lines. Links get their own messages: one saying the address is not set, and one saying the link failed, followed by the address or program path. That way the user knows which one the system refused.

Some things need ordering. For an item whose final window is missing, like `AMODSCARICO` without `TFMOVIMENTI`, the user shouldn't go through the premise check and a picker only to be told at the end. So `runMenuAction` gets an optional second callback that says whether a window is registered. When it is given, a missing window is reported before the check and before any picker. I'll check this in an empty folder, where the check would otherwise fail with its own messages. Lifecycle modes such as `AREGARC` need the same early report even though their dispatcher exists. Without that callback, a window missing at the end still has to produce exactly one message, not one per layer. `openOrSay` already reports, so the callers must not report again.

The main window has to pass both callbacks. `TFPRINCIPALE` probably gets a setter for the opener and the registry query so that tests can inject them. Its test triggers `ARICIE815` with `TFRICIE815` unregistered and expects the Italian "Funzione non ancora disponibile" and no opened window. Apart from this work, the status bar and saved-note tests change alongside, and they don't touch the action logic.

For tests, I'll rewrite the link test. A blank eighth address now yields exactly `MsgLinkNotSet`. With `shell.answer` false, `AUFFICI` and `AFIRMAVERIFICA` each give `MsgLinkFailed` plus their target. The broad test walks every `MenuKind::Item` from `menuItems()`. It uses `windowRegistered` as the opener gate and also as the registry query, and it uses `windowsOfAction` to decide the expected outcome. If all of an item's windows are built, something must be logged (a window or a URL) and no not-available message may appear. Otherwise nothing is logged and the messenger holds exactly the one not-available message. I'll count both groups, require at least one item that opens, and require that the total equals the row count. That keeps the test valid as windows are registered over time.

Edge cases to pin down: a picker that is missing, like `TFSCEGLIDAA` for `AMODIE815`, must say not-available rather than return silently. A missing `TFMOVIMENTI` after a successful `TFSCEGLIMOVIMENTO` must log only the picker and give a single message. A picker that opens but leaves nothing chosen stays quiet, because that is the user cancelling, not a failure.